Two test files each carry their own code for switching the process time zone during a test and restoring it afterwards. One has a local RAII class in its anonymous namespace, the other saves and restores TZ by hand in a fixture's SetUp and TearDown. The duplication should go, with both suites using one shared helper that behaves the same, so future time-zone-sensitive tests don't copy it a third time.

The syslog line test defines a `ScopedTimeZone` class that saves the old TZ in an optional string, sets the new one, calls tzset, and on destruction puts the old value back or unsets TZ. The live text log fixture does the same work inline: SetUp stores TZ in a `zone_` string and sets "UTC0", and TearDown restores it. The fixture uses an empty string to mean "was unset", so a TZ that was set to the empty string gets unset instead of restored. The class version keeps those two cases apart. I'll move the class into a shared test header under tests/platform, next to temp_tree.h, in the `tov::test` namespace. The syslog file then refers to it as `test::ScopedTimeZone`, and the live log fixture, already in `tov::test`, uses it unqualified.

In the fixture I'll make it a member, `utc_{"UTC0"}`, declared before `m_`. That way the zone is in effect for `m_`'s lifetime and is restored only after `m_` is destroyed. SetUp then only calls `m_.Now(kJanuary5)` and TearDown goes away. The cstdlib and ctime includes leave both test files. The syslog test still stacks two instances, UTC and then "<+03>-3", and they unwind in reverse order. The existing expectations already pin the behaviour, so no new test is needed.